The benchmark that opens and shows the 5 MB and the 20 MB HTML books measures each size in its own separate block of three runs. On a shared machine, a change in load between the two blocks skews the reported 4x-input ratio. I want both sizes measured under the same conditions, with enough repetitions that the reported medians and their ratio are trustworthy.

Right now openAndShowMs takes one path and returns medianMicros(3, ...) divided by 1000. main calls it once for the small book and then again for the large one. All three small runs therefore finish before any large run starts. If the machine gets busier or quieter in between, only one of the two medians moves, and the ratio we compare against the "< 5" target reflects load drift more than scaling. Three samples per size also make the median fragile.

My plan is to have openAndShowMs take both paths and interleave them. Each round opens small and then large, and I run five rounds, so any drift lands on both series about equally. Each open is timed with a QElapsedTimer around OpenDocument plus processEvents, converted from nanoseconds to milliseconds. Each series keeps its own vector, and the function returns the pair of medians. I considered just raising the count inside medianMicros, but that closure takes one action and cannot alternate two. So I collect the samples myself and rely on the file's existing median helper, which I still need to confirm accepts a vector of doubles. Returning a std::pair needs <utility>. In main, a structured binding fills fiveMs and twentyMs, and the printf lines stay the same. The alternation does mean every open after the first replaces a document of the other size, which is worth keeping in mind when reading the numbers.